The host flood benchmark starts its reference measurement too early. It already waits for the thread count and resident memory to hold still, but after the live views stop, their once-a-second reports keep running for a few seconds. During that window the reference measurement shares the program with that leftover work, so the baseline is noisy and the flood results compared against it are less trustworthy. The benchmark should only start once the program has actually gone quiet. If the program never calms down, the wait must still end.

Right now HostFlood answers the version request, then calls WaitSettled and WaitResidentStill, then optionally holds before the flood. Neither check looks at processor use. A program can have a steady thread count and a flat resident size while its live views are still sending their once-a-second reports. Those reports continue for a few seconds after the views stop, and that is exactly when the reference gets taken.

I want a third wait that watches the program's CPU time. Linux gives it in /proc/<pid>/stat as utime and stime, the 14th and 15th fields, counted in clock ticks. The command name is in parentheses and can contain spaces, so I split only after the last ')' and skip the following space. That puts utime at index 11 and stime at index 12. I convert ticks to milliseconds with sysconf(_SC_CLK_TCK), which needs unistd.h. I call the program idle once it uses less than 20 ms across a full one-second sleep, which is under 2 % of a core. Like WaitSettled, the loop is capped by kWaitMs, so a program that stays busy cannot hang the benchmark. If the stat file cannot be read or has too few fields, the helper returns -1 and the wait simply gives up instead of spinning. The new wait goes after the resident-size wait so it measures the last thing before the hold and the flood.

To check it, I would run the benchmark several times and confirm the reference figures no longer show the report activity. I would also confirm that a program that never goes quiet still finishes once kWaitMs runs out.